The CLI's length text for a track ("0:01.000", or "intro + loop", noting when channel loops differ) is built from the library's internal track length and tick timing. The CLI is moving to the renderer's public C interface, so the length description should come from what the renderer reports about a track, with the same text as before.

Today describe_length takes a TrackLength plus a tick length in milliseconds. It converts end_tick, loop_start_tick and loop_ticks to milliseconds itself and reads cycles_differ. That ties the length text to library internals. The list and export commands are switching to the public tambelo_set handle, so I want describe_length to take the renderer's tambelo_track_info directly. With that struct, intro_ms is the whole length when loops is zero, loop_ms is the loop, and loops_differ gives the suffix. The output strings stay the same, and no tick arithmetic is left in the CLI.

The test has to move to the new input. The first case should build a track that does not loop but still carries a small loop_ms, and check that only "0:01.000" comes out. That pins down that a loop length is ignored unless the track loops. Then I set loops with intro 150 ms and loop 3000 ms and expect "0:00.150 + 0:03.000 loop". Finally I set loops_differ and expect the "(channel loops differ, longest)" suffix. The header has to include the public render header instead of the track-length one.